The resource-page path now has to search and sort from the stored values of the selected objects, not just page in the default order. The object cache can only confirm that a set of ids is present with values. To read those values the caller would have to fetch or copy each object one at a time, with the lock taken and released between them. There is also no cheap way to tell whether the cache has changed since a selection was computed, so a computed selection can never be reused. I want the cache to support both needs without extra copying.

Today `holdsWithValues` takes the mutex once and walks `m_byId` from `begin()`, relying on the ids coming in ascending order. It returns false at the first id that is missing, null, or has an empty `getAttributeValues()`. It hands nothing back. The new page selection has to read the members that the search and the sort look at. Calling `get` per id would take the lock once for every object, and the set could change partway through. So I want the same single locked walk to be able to return the cached objects themselves, in the order of `ids`.

I keep one private walker, `walkWithValues`, which takes an optional output vector and pushes `position->second` only when that vector is given. `holdsWithValues` calls it with nullptr, so its behaviour does not change. `getWithValues` collects into a local vector that is reserved to `ids.size()` and swaps it into `out` only on success. A failed check therefore leaves the caller's vector untouched. This matches the "False, with nothing selected" rule that `selectPage` documents. These are shared pointers to the live objects, not copies. Callers must only read from them and must copy before expanding.

For reuse, I add a monotonically increasing `m_version` that is read under the mutex. I bump it when a mutating call goes through: `insertObject` once it has emplaced the object, `updateValue` only when the matching value is found and set, both `removeObject` overloads only when the object was found, and `clear` every time, even when the cache is already empty. A memo, probably the forward-declared `SelectionMemo`, can store the version it was built at and throw its result away when the version differs. The header says removed values count as well. I still need to check that any value-removal path and the string overload of `removeObject` also end up bumping the counter, and whether anything mutates objects outside this interface, which the counter would miss.

Tests should check these things. `getWithValues` returns the objects in id order and leaves `out` as it was when any id is absent or has no values. `version` rises after each kind of mutation. It stays the same for a no-op removal or an update of a value id that does not exist.